Profile chips, used for status and skill badges, currently measure, draw and announce their full title however long it is. A pathological or hostile profile with an enormous skill or status string makes the chip do text measurement and eliding over the whole string on every size query and paint, and hands the entire string to accessibility tools. A chip should only ever work with a bounded prefix of its title. What it shows, measures and announces should match, in the same way other profile text views are being bounded.

Right now ProfileChip keeps m_title and uses it everywhere. The constructor passes it to setAccessibleName. textWidth() runs QFontMetricsF::horizontalAdvance over it and then clamps to kMaximumTextWidth. paintEvent measures it again and, when it doesn't fit the room left after the symbol and padding, calls elidedText on the whole thing. The width clamp only limits the result, so the cost of measuring still grows with the length of the input. A very long title therefore costs work on every sizeHint and paint, and the accessible name carries the whole string.

I'll compute a bounded title once in the constructor with TextTools::shownText, the same helper ElidedLabel and the row delegate are moving to, and keep it in m_shownTitle next to m_title. Measuring, eliding and the accessible name all switch to m_shownTitle, so the width the chip reserves is the width of the text it actually draws. I keep title() returning the full original, because callers may rely on it for identity or comparisons. I add shownTitle() so tests and callers can see what is displayed. Clipping in paintEvent only is not enough, because textWidth() would still measure the full string. The header comment should say that only a bounded prefix is measured, drawn and announced.

A short title should come through unchanged. A test should check that. It should also check that a huge title produces a bounded shownTitle(), that title() still returns the original, that accessibleName() equals shownTitle(), and that sizeHint stays within the maximum width.